When an order has several lines of the same product and packaging, invoicing it here does not come out the way the server's invoicing does. The items are read straight from the order's lines, and each item's total and linked IPI value are recomputed as quantity times unit value. They should follow the server: the lines of one product and packaging of an order form one invoice item, valued at the sum of those lines' values to the cent. Otherwise the two invoicing paths give different items and totals for the same order.

Today the item query in `colunasItens` joins `pv` directly to `pvi`, so every order line becomes its own candidate item. `valortotal` is computed in the select as `pviqtdeatecar*pvivvate`, and `valorIpiVinculado` as `pviqtde*pvi_vvinculado`. Two lines of the same product and packaging therefore give two items. Even where quantity times unit value is close to the lines' own values, it need not match them to the cent. The server's invoicing goes through `f_fat_linhas_pedido`, which merges those lines and carries their summed values. So the client and the server disagree on how many items there are and on their values.

I want the client to read the same set function rather than rebuild the merge in SQL here with a `group by` over `pvi`. Keeping one definition means the two paths cannot drift apart again. I replace the plain `pvi` join with a lateral call to `f_fat_linhas_pedido(pv.pvempparcod, pv.pvcod)`. It expands `(l.linha).*` and aliases the result `pvi`, so the existing column names keep resolving. `valortotal` and `valorIpiVinculado` then take the function's `vt` and `vvinc` instead of recomputing them. Weight and volume stay computed from `pviqtdeatecar`, which is probably the merged quantity in the returned row; I need to confirm that in the function. The rest of the query, after `pvcliparcod=:0 and`, still needs a look to make sure its conditions and ordering hold over the lateral alias.

Other places have to agree with the merged items. The stock write-off in `baixaEstoqueItem` looks up a single `pvi` row by order, product and packaging, so it must sum `pviqtdeate` over all such lines. It also has to pick one `pviuvedes` deterministically. The freight and insurance spread in `QueryNFAfterPost` must give each item what its lines take of the order's spread, as the server does. Merging also lowers the item count per invoice, which interacts with `LinhasPorNota`.

A test should use an order with two lines of one product and packaging, where quantity times unit value differs from the sum of the line values in cents. It should check that the invoice gets one item valued at that sum, with the linked IPI summed the same way. The stock write-off should count both lines' served quantity, and the spread freight should match the server's result. An order whose lines are all distinct should invoice exactly as before.